When a BDF font's glyphs all sit outside the 96 codes starting at the first code (32 unless --first says otherwise), the import just says no glyph is in that range. The user then has to hunt for the right --first. The error should also say which encodings the font does use. A font that holds exactly 96 consecutive encodings should be read without needing --first at all.

Today the BDF reader sets first_ to options.first or kDefaultFirst. When found_ is empty it throws Cause::NoGlyphInRange with only first_ as the value, so the test's "no glyph in the range" case expects line 0, value "32" and no code. That tells the user nothing about where the font's glyphs are. I'll track the lowest and highest non-negative ENCODING seen across every glyph, whether wanted or not. If nothing landed in range but some encoding was seen, the reader throws a new Cause::EncodingsElsewhere. It carries first_ in code and "low-high" in value, and gets its own wording with a --first hint. NoGlyphInRange stays for fonts with no usable encoding at all. Separately, onlyRun prescans the bytes. When the font holds exactly kSavedCodes distinct consecutive encodings, their start becomes the default first, so such fonts import with no flag.

The test case should pin the new cause: glyphs at 200 and 230 give value "200-230" and code 32. Two glyphs make the range visible rather than a single number. Neither set of glyphs forms a 96-run, so onlyRun does not shift first_. A separate case for the auto-detected run is probably worth adding.